Each message handler in the client reads its fields from the raw relay bytes, and every handler does this its own way. Chat arrives at the chat panel as the whole payload, slot and all, and the panel splits it again. Malformed input is therefore caught, or missed, in many places. Incoming messages should be decoded once, into typed values, before any handler sees them. A message that cannot be read should be dropped whole. The chat panel tests should drive the panel the way the client now hands it chat, and they must keep the existing display behaviour covered.

The client's handlers are moving to typed messages. The dispatcher decodes a payload into a ToClient message and hands the handler a struct. A message that fails to decode is dropped, with a debug line in the client's category. For chat, the handler now calls chatrecieved with m.slot and m.text instead of the raw rest of the fields. So the panel's chatrecieved takes a slot and a text, and this chat panel test no longer compiles as written: every call still passes one byte string such as "2+Ann chats: hi :)#11|clBlue".

I could rewrite each call by hand into a slot and a text. That would scatter the splitting logic through the test and stop exercising the decoding the real client uses. Instead I give the test fixture a small receive helper that does what the client's dispatcher does. It wraps the payload in a FieldReader, runs ToClient::Chat::decode, and on success passes m->slot and m->text to m_panel->chatrecieved. Every existing call site then reads almost the same, and the payloads stay the literal wire text. If the decoder and the panel disagree about where the slot ends, these tests show it.

The awkward case is dropsUnreadableLinesWithoutABox. Its rows feed relayed byte strings that the panel used to get whole. It checks that the panel shows a single note, " A chat line that could not be read was left out. ", and no QMessageBox. With decoding in front, some of those rows probably never get past ToClient::Chat::decode, so sending them through receive would prove nothing about the panel. What the test really protects is the panel's line reader. The bytes the decoder lets through land there via addlinetochat, so I call addlinetochat directly with QString::fromUtf8(relayed) and red, twice. The second call checks that the note appears only once. A following well-formed line, sent through receive, should still bring the line count to 2. That keeps the guarantee that no box pops up and the note is not repeated, whatever the decoder rejects.

The other tests keep their assertions. Styling by colour name, with the default red when there is no "|", stays covered, and so do item counts for head, words and smiley. Link numbering is checked after a clear and past the first hundred links. The tests also bound the length of a single huge line, trim history to PanelChat::HistoryLines and forget the links of dropped lines. They check that only web targets open, and that slot four restyles the shared link style. One thing to watch: receive silently does nothing if decode fails. If a payload in these tests stopped decoding, later assertions would fail in confusing ways rather than at the call. I accept that because the counts checked right after each receive catch it quickly.

Outside this file, the same move touches the session handlers and the start-game and next-player handling, which now take typed structs instead of reading fields themselves. Chatter sounds get the same treatment: they check the seat with Table::isSeat instead of parsing a slot string. The hook that carries chat to the panel has to change its signature to match, and the test needs protocol_to_client.h for the decoder.

The test should pin down a few things. Wire-format chat goes through the real decoder and reaches the panel with its slot intact. Unreadable text that does reach the line reader yields one quiet note and no dialog. All the display and bounds behaviour the panel already had is unchanged when chat arrives as a slot and a text.